AppState is one flat struct. Everything sits side by side as a direct member: the target printer's brand and model, the language texts, the window's printer list and choice, the status line, the settings paths, paper and tray values, the picture grid and the layout placement. A reader cannot tell which fields belong together, and every part of the program touches the same long list of names.

I want the state grouped into named parts, such as the target printer, the language, the window, the page, the picture, the layout and the file locations. Behaviour must stay exactly the same. The tests, including these media tests, must keep passing against the grouped fields.

Today the media tests set the printer and the language strings straight on AppState. They write s.targetModel before calling firstFamilyMediaIndex, secondFamilyMediaIndex or the two feature builders. The dark-foil test also rewrites s.texts[198] to check that the medium name comes from the language file. The shared helper setMediaTexts does the same kind of thing: it resizes s.texts and saves and restores s.targetBrand around its call to buildMediaIds.

Once AppState is split into groups, those flat names stop existing. Each use has to move to the group it belongs to. The model and brand go under target (s.target.targetModel, s.target.targetBrand). The language strings go under language (s.language.texts). The other test files follow the same pattern: the printer list, choice and status text move under window, the shared settings path under locations, paper and tray under page, the grid under picture, and placement under layout.

I keep the field names inside each group as they are, so targetModel stays targetModel even though target.targetModel reads a little redundantly. That keeps this a mechanical move with no behaviour change, and any shorter names can come later. I choose plain grouping over accessor functions because the tests assign fields directly, and plain sub-structs keep that working with a simple rename.

In this file the changes are purely these renames. The expectations stay as they are: the index values, the block lines, the trailing spaces on " null 104 false dup 7 -1 roll /custsetpd get exec ", the index 30 for the dark foil and 16 for the plain one. Because those expectations stay fixed, they are what shows the grouping changed nothing. One thing I still need to check is that buildMediaIds and the media index functions now read s.target.targetBrand and s.language.texts too, since setMediaTexts depends on the brand swap actually reaching buildMediaIds.